The text field has several problems. Each typed character becomes its own undo step, so undoing a word takes one press per letter. Undoing a Backspace or Delete restores the text but puts the caret somewhere that lets the next key overwrite what came back. If a program changes `text` in place and keeps its size, the field does not notice and keeps measuring and numbering lines from stale data. Only one long line at a time is drawn quickly, so a view with several long lines is slow. Subclasses also need a way to centre short text.

Today the field detects outside changes to `text` with stamps. The line mark and the view mark each record the string's data pointer and size, and `view_mark_holds` compares the line, the pointer, the size, the measure and the password flag. A program that overwrites bytes in place at the same length keeps the same pointer and size, so both marks still look valid even though the offsets they hold may no longer be line starts or the widths they hold may be wrong. There is also only one `view_mark`. It covers the line last painted scrolled, so every other long line in a multi-line view is measured from its start on every paint.

For change detection I want something exact, not a heuristic, so I will keep a copy of the text the caches were built for in `cached_text`. A `check_caches` call at each entry from outside will compare the two and drop the caches on any difference. Comparing a long text on every call would be wasteful, so a `text_checked` flag skips the comparison until the field hands control back. That happens in `report_change`, which clears the flag before calling `changed()`, because the callback itself may rewrite the text. The field's own edits keep the copy in step with `cached_text.replace` on the replaced span instead of copying the whole text. `shift_caches` moves the line mark and the view marks past the edit. `show` and `history` replace the text wholesale, so they drop the caches and recopy. Paint compares `text` to `cached_text` directly and clamps the scroll when they differ, since a shorter text can leave the view past its end.

For the marks, I will keep a vector with one mark per long line in sight, all stamped with one shared `MeasureStamp`. Paint clears each mark's `painted` flag, draws, then erases the marks that were not painted, so the vector stays as small as the view. Many fields, such as table cells, hold only short lines and never need a mark, so the vector sits behind a `unique_ptr` that is created on the first long line and reset when it empties. `line_begin` now takes the nearest mark at or before `pos` and accepts it only when no line feed lies between that mark and `pos`, and only when `pos` lies within the text. `view_mark_of` returns null when the measure or the password setting has changed.

Undo gets an edit kind. Typed text joins the previous step when a typing run is open, the caret and anchor both sit at `run_caret`, and the undo stack is not empty. An erase records its undo state with the caret and anchor both at the end of the erased span, so undoing it leaves the caret after the restored text with nothing selected. `select`, `move`, history steps and a rejected edit all end the run. A change made by the program should end it too, which is why `typing_run` is mutable and can be cleared from the const check.

The `centre_text` flag and `text_left` let a subclass centre text that fits between the insets while longer text scrolls from the left inset. The caret has to be drawn at the centred position, so placement and hit testing probably need to go through `text_left` as well. Those call sites, along with the key handlers that should pass the typed and erased kinds, still need a look.

Tests should cover these cases:
- A program edits `text` in place at the same size, and line numbers and caret placement then follow the new text.
- Typing a word and undoing once removes the whole word, while moving the caret between words splits the steps.
- Undoing a Backspace leaves the caret after the restored text.
- Two visible long lines both keep marks, and a mark is dropped once its line scrolls out of sight.
- Short text is centred, and a long line scrolls from the left inset.